Language text ids are written as bare numbers such as 9062 or 10000 in code and tests. This makes it hard to see what a message is, or to rename or renumber texts safely. The versions test should say which message it expects by name, while still checking the same format and the same text.

At the moment the versions test expects literal strings like "[9062]\r\n[9064] V2.05\r\n[9061] V1.02". That bakes in both the id numbers and the bracketed form that testing::IdText produces. VersionMessage in the header builds its text from lookup(9062), lookup(9064 or 9060) and lookup(9061). Once that header uses named constants from base/text_ids.h (kVersionRejected, kVersionOfFile, kVersionOfRadio, kVersionOfProgram), the test should use the same names. It should build the expected string from IdText of each constant rather than repeat numbers and formatting. I considered keeping the literal strings, since they pin the exact output. But then the test would fail or drift if the ids were renumbered, and it would still not say what each part means.

The test still has to pin down the layout: rejected line, then the other side's label chosen by variant (1 for the file, 0 for the radio), then our own version, all joined by "\r\n" with dotted versions V2.05 and V1.02. I pull the shared program-version tail into one string. I also include base/text_ids.h here, and I bring IdText in with a using-declaration so the lambda and the expected strings both use it.